An outline row's text field handles the mouse with only basic selecting. It is missing what desktop text fields offer: middle-button paste of the primary selection, dragging a selection to move it within the row, and keeping the selection visible in an inactive colour when the window loses focus or a menu opens. A middle-button paste of multi-line text should turn its lines into rows, the same way Ctrl+V does. These gaps make the outline feel unlike the system's own editors.

Right now RowField tracks a text drag with its own `selectingText` flag. It paints the selection in lavender, and only when it has focus and a row is shown. NoteField has a similar private `selecting` flag. The kit already owns keyboard editing through FieldEditing, so the cleanest fix is to give it a shared mouse handler as well, FieldPointer, and have both fields use it. The alternative is to grow each field's mouse code separately, which means writing drag-select, word and paragraph clicks, primary selection and drag-to-move twice.

RowField will own a `pointer`, built from `editing`, a getter returning `shown`, and the state's clock. It drops `selectingText`. To accept drops it needs the three drag events and `setAcceptDrops`, and only a drag of its own selection should move text. That move can use FieldEditing's new `moveSelection`, so it becomes one undo step.

The middle button is the tricky part. FieldEditing's paste would put raw newlines into a single row. The outline's Ctrl+V splits lines into rows, so I'll route `pointer.pastePrimary` to a `pasteAsRows` helper that pastes the way Ctrl+V does. Then the keys and the middle button share one path.

In painting, composing formats now come from `editing`. The selection also stays shown in `palette::mist` when the window is inactive or a popup is open, as long as this widget is still the window's focus widget. Platforms with no primary selection should give an empty string and paste nothing.

Tests should check that a middle-button paste of multi-line text creates rows. They should also check that a dropped selection moves within the row and undoes in one step, and that the inactive selection colour appears only in the "keeps" case.